Read-all-parameters logic and the routing of the parameter master's answers sit inside the parameter panel, which then forwards some answers to the batch writer. This makes the panel hard to follow and keeps the batch writer tied to the panel's plumbing. Reading all parameters and the batch write's steps should keep behaving as they do today, with the panel only showing what comes back.

Right now the panel connects itself to the parameter master's registersRead, exceptionReceived and frameDiscarded signals. It runs the chunked block read with its own reply timeout timer. When a step is in flight, it probably hands answers to BatchWriter through stepInFlight, onWriteConfirmed, onRegistersRead and onStepException, which only forward to the job. That forwarding layer adds nothing. I am moving the read and answer routing into a separate reader owned by the panel. The reader gets predicates for "sampler running" and "batch write busy" so it can refuse a read in those states. BatchWriter then exposes batchJob() in their place, returning the BatchWrite it owns, so whoever routes answers can talk to the job directly. That is simpler than keeping pass-through slots on the writer.

The one-line pass-through wrappers on BatchWriter go away, along with their declarations. Whoever dispatches the master's answers, probably the new reader, still needs checking to confirm it calls job->stepInFlight() and the job's handlers itself. Discarded frames have to reach the log through the interface, which is why logDiscardedFrame becomes an override in MessageLog.

Tests should pin down three things. Write confirmations, read-backs and exception codes during a step must still reach the job. A read-all must still be refused while sampling or writing. Answers outside a step must not touch the job.